The simulated wearable's record of files the phone sent is named generically, as if it covered every file the wearable receives. In fact it only models files that arrive over the payment flow, through WearablePayment. Tests and readers should see from the type's name that it belongs to the payment simulation. This avoids confusion with other file paths and leaves room for other file kinds later.

Today the struct holding type, name, description and payload is called WearableReceivedFile. Its doc comment says only "A file the phone sent to the wearable." It sits next to PaymentFrames and WearablePayment, and it is produced only by WearablePayment's inbound handling. The vector receivedFiles_, the receivedFiles() accessor and the Inbound state all use it. The generic name overstates its scope, which is the whole problem. No behaviour is wrong. I'm renaming it to WearablePaymentFile and tightening the comment to say it is a payment file. I'm keeping the fields and the defaulted operator== unchanged. I'm not renaming the accessor receivedFiles(), because that name still describes what it returns.

Every use has to follow: the declaration, the accessor, the member vector, the Inbound::file field, the aggregate construction in handlePhonePacket (re-indent the continuation lines), and the end-to-end test that compares against a braced instance in the sim namespace. Other references to the old name probably exist, and I still need to grep for them. No alias stays behind, so the compiler will flag any I miss. The existing test that compares receivedFiles()[0] against an expected value pins the behaviour. No new test is needed.